The card's QR code is drawn under the text frames. On the card window, the frames are windows that sit above its surface, so an opaque frame over the code's place hides it. The printed sheet matches this. The code should appear above everything on the window, the card picture and the sheet alike.

At present, drawCardDecorations paints the QR code onto the card window's surface, after the pattern or transparency composite. Because the frames are separate windows above that surface, they cover the code. SheetCard::draw copies this on purpose and draws the code before the frames and icon. The cause is the layering on the window, not the drawing itself. Moving the call later on the window surface would change nothing, so the window needs its own control above the frames. That control shows a picture of the code alone.

I'll pull the shown-and-non-empty check into showsQrCode. I'll also add drawQrCodePicture, which returns nothing when no code is shown. Otherwise it returns a transparent picture of qr.size square. It reuses drawCardQrCode by placing the card with CardPlacement::onSheet at the negative of qr.left and qr.top, so the code's square starts at the picture's corner.

The sheet draws the code last. drawCardPicture draws it after the frames. drawCardDecorations drops it and returns early when there is no pattern file. The window's control itself still needs wiring elsewhere. The test should pin down several things: the picture width, a transparent corner pixel, the first picture call at the code's square, and no picture once the code is hidden.